FormatText always formats its text twice: once only to measure the length, then again into the result string. Almost every call produces short text, so the second pass is wasted work on a frequently used path. Short results should be produced in a single formatting pass, with identical output.

Right now FormatText calls vsnprintf with a null buffer just to learn the length n. It then sizes a std::string to n and formats again from the va_copy'd list. That is two full passes over the format for every call, even a tiny one. I'll format first into a 512-byte stack buffer. If n is positive and strictly less than sizeof small, the whole text fit with its terminator, so I assign those n bytes and stop. Only when n is at least the buffer size do I size the string and run the second vsnprintf with the copied va_list, as before. That copy still has to be made up front and ended on every path.

The edge cases need care. When n equals exactly 512, vsnprintf has truncated to 511 characters, so that case must take the slow path; the strict less-than handles it. A negative n or a zero n should still give an empty string, as they do today. For tests I'd pin down empty output, text of 511 and 512 characters, much longer text, and a format error. Each case should match the old results byte for byte.